Screens that ask the user to pick a stock product get nothing back. The product chooser is a placeholder that always returns no choice, so every product lookup comes back empty. The stock product-group, detail, product-information and stock-account-delete windows also do not exist yet. The stock account delete menu entry is wired to nothing. Users need to pick products, with an optional group filter, and manage stock accounts from the menus.

Right now `Program::chooseProduct` ignores its group argument and returns `std::nullopt`, with a comment saying the stock accounts window will answer once it exists. The program builds only `TAnaStok` and `TGrupDevir` among the stock screens. I am adding `TUrunGrup`, `TDetayBilgi`, `TUrunBilgi` and `TUrunSil` in the constructor through the same `make<>` helper, held as raw pointers in the header like the other stock screens. The main form's `MenuStokHesapKoduSil` command can then open `urunSil` modally.

For the chooser I follow the pattern `searchAccount` already uses: the screen writes its result into the data module (`dm_.productChoice`), and `Program` reads it back. Before opening `urunBilgi` I set its `groupFilter`. If the dialog is not accepted I return nothing. An accepted dialog can still carry an empty choice, because `productChoice` holds the rows "however it closed". So I also return nothing when the group trimmed of spaces is empty.

Tests should pin down three things. A cancelled dialog yields no choice. Accepting with a blank group yields no choice. Accepting with a real group returns that group and its rows. The long-firm layout fixture now seeds a group through `stock::saveGroup` and fills the new group and detail screens, so the widest values get checked on them too.